The generated transaction stream closes the Location type after creating locations, but it never closes the Rover type after creating the rovers. Rover stays open while goals are built on those rovers. The generator should close Rover the same way it closes Location. Its reported element count must then still match what it actually writes.

Right now generate() writes the locations, closes Location, and writes one "new" element per rover. It then goes straight to the global "limit" variable and the per-rover goals, so no close is ever invoked for Rover. The doc comment describes the stream that way: "the type then closed" refers only to locations. That asymmetry means consumers see Rover as still open. Whatever closing a type does in the player is probably wanted for rovers as well, so the generated workload should exercise it for both types.

The fix is to emit one more close invocation for Rover right after the rover loop and before "limit". I will also reword the comment to say each type is closed. elementCount() has to follow, because it counts elements by hand. The constant after size.rovers goes from 1 to 2, and the per-rover goal term stays unchanged. A test should check that elementCount() equals the number of elements actually parsed from generate() for several sizes, including zero rovers and every == 0. It should also check that the Rover close comes before any goal.